At start-up a large user's fixed-strategy records are held in a list type that allocates each record on its own, and the store and the start-up loader pass that list between them. The records should sit in one contiguous block, shared between the store and start-up rather than copied, in file order. Callers of the existing list-returning methods must keep working unchanged.

Today `m_fixedInfo` is a `QList<FixedStrategyInfo>`. `queryFixedStrategyInfoList` hands out a shared copy once the store is loaded, and otherwise calls `LoadFixedStrategyInfo`. The registry's `storedRecords` and `load`, `redoOnRecords`, and `initStrategyFileInfo` all pass that `QList` along. For a record this size a `QList` probably allocates every element separately, which costs memory and time for big files. I want to switch the stored records to a `QVector`. I'll add vector-returning counterparts, `fixedStrategyRecords` and `loadFixedStrategyRecords`, plus a `parseRecords` beside `parse`. The old `QList` methods stay and become thin `toList()` wrappers, so other callers see no change. They do pay a conversion copy, but the start-up path no longer goes through them.

The vector path must keep the same order: file order, with the ascending-id check and the stable sort when ids are not rising. In the registry's `load`, I'll sort positions into `records` rather than element pointers. The stable sort still keeps one path's names in file order. `redoOnRecords` erases through a pointer, so it should detach from the store's shared data rather than modify it.

Tests should pin three things. `storedRecords` returns the same records in the same order as before. Out-of-order ids still sort stably. The name map lists each path's names in file order.